The scripted-play test cases always start at seed 1 and assume the seed count divides evenly into blocks. We need cases covering any seed range, for example a quick test tree running the first seeds one per case and a long tree running the rest in blocks. A single-seed case should also get a readable name.

Right now PlayCases(seeds, block) loops `first` from 1 while `first <= seeds`, stepping by `block`, and gives every case a full `block` seeds. So the range cannot start anywhere but 1, and when the count is not a multiple of the block, the last case runs past the requested end. PlayCaseName always prints "_seedsAtoB". With one seed per case that becomes "_seeds3to3", which is ugly.

I'll change the signature to take firstSeed and lastSeed. Each case's count becomes min(block, lastSeed - first + 1), so a short final block stops exactly at lastSeed. When the last seed equals the first, the name will be "_seedN", which also keeps names unique. The header comment and both scripted-play callers need the new arguments. Tests should check that the cases cover exactly firstSeed..lastSeed for every level with no overlap, that a short final block is trimmed, and that names stay distinct. std::min probably needs <algorithm> here.